Every address parse pays for tracking which step changed each field. At each step the recorder copies all field texts and compares them again afterwards, even though only the explain output uses that information. The aim is to make ordinary parses skip this work entirely and keep the full step attribution whenever an explanation is asked for.

Today every StepRecorder snapshots all kAddressFieldCount field texts into m_before when it is built. Its destructor then compares them to find which fields the step touched, and this happens on every parse. Only the explain path reads setBy, so this is wasted copying and comparing in the common case. Passing an "explain" flag down through parseAddressText and every step would touch many signatures. I would rather have a scoped RAII guard, ExplainedSteps, that sets a thread_local flag while it is alive. It saves the previous value so nesting restores correctly, and it is non-copyable.

StepRecorder captures the flag once in m_recording at construction. That way the destructor matches the constructor even if a guard ends mid-step. The JSON caller can emplace the guard in a std::optional only when explain is set. Because the flag is thread_local, parses on other threads are unaffected. A test should check that setBy is filled under the guard, that it is not filled without it, and that nested guards restore the state.